Every window's user functions for combo boxes, check boxes and number fields repeat the same few lines: find the window that holds the control, pass it the chosen index (or nothing) or the edited field, then return the event code. Dozens of these copies live across the wizards, graph dialogs and managers. Each handler should shrink to a single line that names only the window's member.

Today each handler such as OnPointsSelect or OnCo2UnitsSelect calls ChoosingWindow<W>(object, ccode). When a window comes back, it calls a member with ChosenIndex(object) or with nothing, then returns ccode. The entry handlers do the same for fields. They dynamic_cast the object to the field type, here UIW_REAL, and return early unless IsEntryCode(ccode) holds and the cast succeeded. Then they use EnclosingWindow<W> and pass the field on. The logic is identical every time. Only the window type and the member change, and that is what a member-function pointer captures.

I'll add templates next to ChoosingWindow and ChosenIndex. Two overloads of ChoiceToWindow deduce W from the pointer: one takes void (W::*)(int) and one takes void (W::*)(), for toggles like ToggleCumulative and OnOptionChanged. EntryToWindow deduces both W and the field type from void (W::*)(Field*), so the dynamic_cast targets the right class without anyone spelling it out. Each of these must keep the old order and early returns exactly, and always answer ccode. A member overloaded on int and on nothing would be ambiguous, so I need to check that none of the callers hits that. Tests should pin down that a choice reaches the member with the right index, that codes which are not choices are ignored, and that a field of the wrong type is skipped.